Some callers only need the z axis (third column direction) of a matrix product. Today they must form the full 4×4 product and then extract the axis, which is wasted work on hot paths. We want a cheaper way to get just that axis. Its result must match the full product's z axis bit for bit, signs of zeros included, so that switching callers over cannot change any downstream output.

Right now the only way to get the z axis of a*b is to compute the whole product and call rotateDirection on it with {0,0,1}. I'll add productZAxis(a, b), which computes only the third column of the upper 3×3. The hard requirement is that it reproduce exactly what the full product gives. That means the same operand order, the same summation order and the same rounding as operator*. Multiplying a by b's third column looks equivalent, but it isn't bit-identical if it reorders the additions or adds terms the full path skips. The sign of zero is the subtle case. A sum of products is -0 only when every term is -0, so a careless start value, for example accumulating from +0, would flip results. I also need to check how rotateDirection reads the axis, probably as column 2 including any w contribution, and mirror that.

The test should compare raw bytes with memcmp, not EXPECT_NEAR. The inputs are all pairs drawn from a small set: identity, a composed rotation with translation (to show translation is ignored), a matrix with -0 planted in the third column and left of it, a rotation by kPi/2 whose entries are exactly or nearly zero, a badly scaled diagonal, and a rotationZ. Pairing every case with every other covers both operand orders.